The evaluation benchmark times evaluate_line against a floor of unavoidable work (strtod and libm calls), but it has no figure for the natural reading of the same lines through evaluate_natural_line. Without one, we cannot tell what the natural reading costs compared with the plain reading or the floor. Please add a natural timing for each corpus group and for "all", so bench/evaluate.sh can report it as a ratio beside the existing two.

The benchmark file registers two benchmarks for each group index g, where a negative index means "all" and otherwise the corpus name is used. evaluate_benchmark takes group_lines(group), runs evaluate_line over every line in each iteration, and records lines per second through SetItemsProcessed. floor_benchmark runs the same lines through only the strtod and libm work that cannot be avoided. The natural reading, evaluate_natural_line, is now covered by the fuzz checks next to the exact-mode path, yet nothing measures its speed. I will add a third benchmark, natural_benchmark, built the same way as evaluate_benchmark: same corpus lines, same DoNotOptimize wrapper, same items count. Because the setup matches, the three rates divide cleanly.

The call takes a char pointer, an int length from strlen, and nullptr for the notes. Passing nullptr keeps note-taking out of the timing, which matches how the plain evaluate line is probably benchmarked, and the fuzz check requires the value to be the same with or without notes. Registration goes in the same loop under the prefix "natural/" so the names follow the existing pattern. I will update the header comment to describe three figures. bench/evaluate.sh probably needs to read the new "natural/" rows to compute its ratios, so I still need to check it. No test covers benchmark timings, but the benchmark has to build and every registered name has to run once.